The TERMINAL section of the settings file reaches the main window as an untyped array of values indexed by key number. Callers must know which entry is text, flag or integer, and a wrong conversion quietly gives zero, false or an empty string. Defaults such as the settings width or delay are written here as strings and repeated in the window code. Port-name parsing is also repeated in more than one place. I want named, typed settings whose defaults match the window's own, with no change to the file: same key names, padding, order and values.

Today kTerminalKeys is a table of SettingKey entries, each with a padded name, a SettingKind and a fallback written as a C string in the file's notation. ReadTerminalSection walks the table and fills a std::array of QVariant indexed by the TerminalKey enum. Flags and integers get their fallback through ParseStoredInteger. WriteTerminalSection goes back through toBool, toInt or toString. The window pairs enum values with its controls. So the type of each key lives in three places: the enum, the kind column and whatever conversion the caller picks. Nothing checks that they agree. A slip shows up at run time as a zero or an empty text, and the compiler never sees it.

The fallbacks cause the same kind of trouble. "148" for pSettingsWidth and "5" for Delay are literals here, and the window probably has its own idea of those numbers. I want the defaults to come from one shared set of constants. Then a first run and a later reset cannot drift apart. The same goes for "True" and "False": they should use the texts the lists actually hold.

I am going to replace the array with a TerminalSettings struct that has named fields. Each table row keeps the exact key name and holds a variant of TerminalField<QString>, TerminalField<bool> or TerminalField<int>. Each field entry is a pointer to a member plus a typed fallback. Reading and writing visit the variant and call overloaded Read and Write helpers, so the C++ type picks readText, readFlag or readInteger. One table still sets the order for both reading and writing, which the file depends on.

I also considered writing per-field read and write code by hand. I rejected it because it means two lists to keep in the same order. Keeping the enum and adding typed getters would still leave the index and the kind able to disagree. A defaulted operator== on the struct gives tests a cheap whole-state comparison.

Some edge cases need care. The padded names such as "Port No        " must stay byte for byte, so I keep them as const char* and wrap them in QLatin1String. The new default constants must equal the old literals: 148 for the width, 5 for the delay, and "False" and "True" spelled exactly. I still need to check those values where they are defined. GV_SHOW_DATE_TIME falls back to true, while the struct's member default is false. That is fine because reading always assigns every field, the fallback when its key is missing, but a default-built struct is not "first-run settings". ReadPortEntries used a case-insensitive regex demanding the whole key be COM plus digits. The shared port-number helper must keep that exact match, and empty paths are still skipped.

SortedPortNames and PortNumberOf leave this file, so their callers need a look to make sure they now get port ordering from the port-name code. The header drops QVariant, the enum and kTerminalSection. The window's control tables switch to member pointers, and its clamp constants go elsewhere. Tests that named keys by enum now name them by text.

Tests should check several things. Writing a changed struct and reading it back must give an equal struct. A missing file must read as every fallback. The written key names must keep their padding and table order. The port-entry tests should accept "com3" in any case, reject "COM3x", and ignore an empty path.